Every statement run on the runner currently starts a brand-new thread and throws it away when the run finishes. Many short runs in a row therefore each pay for creating a thread. Threads should be reused from one run to the next. Runs that overlap should still each get their own thread, and destroying the runner should still break and wait for the runs in progress.

Today start() gives each Job its own QThread from QThread::create. That thread runs the work, catches any ora::OracleError into the outcome, and then goes away. When a caller issues many quick statements, each of them pays for creating and joining a thread. I want a small worker that loops and waits on a condition variable for the next task, and I want the runner to keep a few idle workers, capped by a constant, in a list beside jobs_. A job takes an idle worker if one exists and otherwise makes a new one. An overlapping run finds the idle list empty and gets a fresh thread. That keeps concurrency as it is, without a shared queue that would make runs wait on each other.

There is a subtle point. The hand-back of the worker to the idle list must happen after the worker has marked itself not busy. That way, whoever waits for the task does not also wait for the follow-up step. The destructor must still call breakAndWait() first and then clear the idle workers, which stops and joins their threads. Tests should pin down four things: back-to-back runs reuse a thread, concurrent runs stay independent, errors still reach the receiver, and destruction during a run returns cleanly.